The page-grab mode, which saves a picture of each settings page into a folder, leaves out two things: the window-border previews for each selectable style on the appearance page, and the donation picture on the about page as it looks under the mouse. Both need grabbing too, so every visual state can be checked. Separately, start-up decodes the large application icon before the main window appears, which delays the first show. The window should come up first, and the icon should follow right after.

Today `main` calls `QApplication::setWindowIcon` with the large PNG from resources before fonts load and before `form.show()`. Decoding it is start-up work that only the hints window and the dialogs need. I want the window up first. So I queue the call with a zero-delay `QTimer::singleShot` on `form`, placed after `show()`, and it runs on the first event-loop pass. `QTimer` may already be included; that still needs a look. The change also affects grab mode, which returns from `main` before `app.exec()`. But `GrabPages` calls `QApplication::processEvents()` before its grabs, so the queued icon call should still run before the hints window is shown and grabbed.

For the grabs, I extend `GrabPages` after the existing per-page loop. I switch to the "optisch" page with `switchcategory(PageLink(...))` and look up the `CbStyle` combo box with `findChild`. I guard against it being missing so a renamed widget doesn't crash the tool; in that case the loop simply grabs nothing. For each index I set the current style, let events run so the preview repaints, and save `20-border<n>.png`.

Next I switch to "ueber" and call `ISpendenMouseMove()` to show the hover picture. I process events, save `21-spenden.png`, then call `ISpendenMouseLeave()`. Restoring the normal state matters because the message-bar and hints grabs that follow should not show the hover image. Each failed save returns 1, as the existing code does.

A check should confirm that the grab folder gets one border picture per combo entry plus the donation picture. It should also confirm that the application icon is set once the event loop has run, but not at the moment `show()` returns.